When a message names many items or one very long string, the box grows to fit the text. A failure report listing a thousand paths, or a single word wider than the display, runs past the screen edges. The OK, Yes and No buttons then end up out of reach. Failure lists also cram paths into one comma-separated run that wraps unpredictably.

Message boxes should always fit the screen they appear on. Long text should scroll inside the box, and every button should stay reachable. Failure reports should show one path per line, shortened so each fits unwrapped.

Today the failure text is built by FailedPathsText. It names up to five paths joined with ", " and ends in either "." or ", ...". Whatever the prompts layer shows, the string goes in whole. The box probably sizes itself to that string, with wrapping decided by the toolkit. Nothing ties its size to the available area of the screen it opens on. A long list or an unbreakable run of characters pushes the frame, and the button row with it, beyond the screen.

The fix belongs in the real message box, not in each caller. I want the prompts' own box to do three things. It keeps its frame inside the screen's available geometry. It puts the text in a region that scrolls once the text would not fit. It leaves the buttons outside that region, so they are always visible. Trimming the text before showing it would also keep the box small, but it throws away what the user needs to know. Moving the overflow into a hidden details section makes the common case worse. A scrolling text area keeps everything visible and keeps the buttons in place.

Callers also need to know how wide a line can be before the box wraps it. So MessageMeasure gives them a room and a width function. FailedPathsText then puts each path on its own line, shortened in the middle to that room. It lists up to ten paths and ends with "and N more." when there are more. The overload without a measure argument fetches the measure itself. The overload that takes a measure lets tests pin the formatting. Tests that expected the comma form, such as "1 file could not be added: ...", now expect "1 file could not be added:\n" followed by the path. The native-dialog test helpers must also learn the new box. modalDialog should accept only QDialog, so the layer's own modal forms are not answered by mistake. The view should report Bounds, ScreenArea, TextScrolls and TextLines, and read buttons from either box type. A ClickNativeDialogButton helper is needed to press a button by its caption.

The edge cases fall into two groups. Many short lines must scroll vertically. A single 20000-character word has no break point, so it must scroll rather than widen the box. Escape on a Yes/No box must return a defined result; the test expects mrNo. A short question must not scroll and must sit on one line. The promise of the measure is the subtle one. A line exactly as wide as the room must show on one line, or shortened paths would still wrap. A line a little wider than the room should take two lines.

The first test, on the offscreen GuiTest fixture, runs MessageDlg with mtWarning over four cases. It checks the result, and that the shown text equals the input. The title must equal Application->Title(). The number of visible buttons must match std::popcount of the button set's bits. The frame must lie inside the screen area, which must have a positive width. The scroll flag must match the case, with one text line when the text does not scroll.

The second test checks the measure. It asserts the room is under 1000. It grows a run of "w" while it still fits and asserts the result is within 20 of the room. Then it checks that one such line shows as one line, two joined by a newline show as two, and the line plus "ww" wraps to two.